The comparison display and prize-distribution functions take the game as a plain int, as do the card-index line helpers, the price calculation and the prize-distribution dialog. Any integer can be passed where a game is meant, so a ticket number, a Bundesland or a class index can end up in that slot and still compile. That mistake would silently pick the wrong header or rule set. The game parameter across these interfaces should carry the game type the game catalogue already provides. The compiler should then catch mix-ups, and each signature should say plainly what it expects.

Today the comparison header declares class_header, side_label, shown_totals, the distribution_* functions other than distribution_caption, and comparison_lines with an int game. Their bodies already treat that value as a game. They hand it to rule_set_index and rule_set_for, and side_label compares it against kAustria and kSwiss. They also forward it to shown_classes and shown_counts in the card-list code, which take int as well. Nothing ties the parameter to the set of games.

The catalogue header already defines GameCode. I want that type in the signatures, so I include games/game_catalogue.h here and swap int for GameCode on every game parameter. The same swap has to happen in the matching definitions, in the card-list header and its source (list_header, print_header, card_counts_header, shown_classes, shown_counts, card_line), in played_rows in the price header, and in PrizeDistributionDialog, both its constructor and its game_ member.

I am not changing any behaviour. The bodies stay exactly as they are. For that to hold, rule_set_index, rule_set_for and the kAustria/kSwiss constants probably need to accept or be of GameCode, which I still need to check.

Changing only the declarations is not enough, because callers that pass a bare int may no longer compile, or may convert implicitly. How strict that is depends on what GameCode is, and I need to look at how it is defined. Callers of these functions, such as the dialog setup and the card-index windows, need a look so that they pass a GameCode end to end. The bundesland argument to played_rows stays an int.

Tests should pin down that the outputs do not change: headers, side labels for Austria and Switzerland versus the rest, the distribution columns and lines, and the comparison_lines text for each rule set. Those outputs should be identical when called with the catalogue's game values.